The editor now has a preset strip that lists and loads the factory presets. It has to find those presets in the plug-in's own bundle, so the bundle's Resources folder needs to hold every resource source file, presets/ included. The bundle test still expects presets to be left out and has to be updated.

The bundle test compares the files below Contents/Resources with the files below VELUNE_RESOURCE_SOURCE_DIR. Before the comparison it erases every source entry whose relative path starts with "presets/", on the idea that presets are installed somewhere else. Now the editor's preset list reads the factory presets from the bundle it was loaded from. The LV2 UI test steps "PresetNext" to the first preset found in the UI's own bundle, and the LV2 install test expects its Resources folder to match the VST 3 bundle's. So the presets have to travel inside the bundle, and the exclusion has to go.

I could keep the filter and add a separate check that the presets exist. Comparing the two filesBelow maps directly is simpler and stricter, because it also catches a missing or wrongly sized preset file. The assertion message should explain that presets/ is included on purpose. The build step that copies resources into the bundle probably also needs to stop skipping presets, and I should check that.